The UTF-8 test file does not match the project's automatic formatting. A formatter run over it gives a different result, so a formatting check would flag it and anyone who reformats the file gets noise mixed into their real edits. Three spots are affected: a validation-case entry made of two adjacent string literals, the padding before trailing comments in the validation table, and the padding in the whitespace-trimming test. The file should come out the way the formatter would write it. No test case or expectation should change.

Right now the `ValidationDetails` table has the entry for "a\xFF" followed by "b" on one line, with both literals next to each other. The trailing comments marking the overlong, surrogate and above-U+10FFFF cases are padded out to columns the formatter would not choose. In `WhiteSpaceTrimming`, the comment after the byte-order-mark check does not line up with the comment on the `trim_end` line below it. None of this changes behaviour. It is only layout drift from what the formatter writes, probably because these lines were written by hand.

I plan to lay the file out exactly as the formatter does and not hand-tune it to some other style, so the next formatter run leaves it alone. That means the two-literal entry gets broken over several lines, with "b" and the expected message each on a line of their own. The overlong and surrogate comments get aligned as one block with tighter padding. The above-U+10FFFF comment gets its own alignment. The byte-order-mark comment is padded to line up with the zero-width-space comment.

The one edge case is the adjacent literals. The "\xFF" escape is deliberately closed before "b", because otherwise "b" would be read as another hex digit. The entry has to stay as two separate literals, only placed on separate lines, so the test input stays the same three bytes. Every case and expected message must stay unchanged, so the existing tests serve as the check. They should pass exactly as before, and a formatter run afterwards should report no changes to this file.